The rule that builds a result field's tooltip (the result text, the extra note, or both joined by a newline) is private to its source file. Other code and tests cannot reuse or check it without copying it. It should be callable from outside, with the same behaviour.

Right now tooltipFor sits inside the anonymous namespace, next to SelectWholeTextOnDoubleClick. WriteResult is its only caller. The rule is small but exact. An empty text gives just the extra. An empty extra gives just the text. Otherwise the two are joined with a single newline. Anything else that wants the same tooltip, such as a test that checks a field's tooltip or another screen that writes results, would have to copy that logic and could drift from it.

I'll move the function out of the anonymous namespace and give it a public name, ResultTooltip, in the same style as PrepareResultField and WriteResult. WriteResult then calls it directly. The header that declares the other two probably needs the new declaration as well. I'm not changing the body. A test should cover the four cases: both empty gives an empty string, then text only, extra only, and both joined by one newline.